Fetching a page over HTTP keeps the whole reply in memory, however large it is. The news window, for example, loads its page this way, so a misbehaving server that sends a huge or endless body can make the application hold an unbounded amount of data until the timeout fires. Each caller should be able to set how many bytes it is prepared to receive. When a reply runs past that limit, reading should stop, and the result should still count as a success: it carries the first part of the body and is clearly marked as cut short.

Today `HttpGet::start` sends the request, arms a single-shot timer that aborts the reply and sets a shared `timedOut` flag, and does nothing until `finished`. Only then does `resultOf` call `readAll()`. Until that moment the network layer buffers every byte the server sends. Nothing limits that buffer, so the memory held is bounded only by how fast the server can push data before the timeout. `get` is a blocking wrapper around `start` and has the same problem.

I want the body drained while it arrives. I'll call `setReadBufferSize` with 64 KiB so the reply cannot buffer far ahead of us, and connect to `readyRead` to move each chunk into our own buffer. Once the cap is exceeded I stop and abort the reply. Because more state now travels through the lambdas, the lone shared bool becomes a small `Progress` struct that holds the collected body, a `capped` flag and a `timedOut` flag. The `finished` handler drains whatever is still unread, unless the reply was capped or timed out, so short replies that never trigger `readyRead` still get their bytes.

Two decisions are easy to get wrong inline, so I'm moving them into pure functions in a separate rules unit. `keepReplyBytes` appends a chunk and reports whether the buffer has gone over the limit. `replyKind` maps the facts about a reply (status, completed, capped, timed out, redirect limit) to Ok, HttpError or ConnectionFailed. The tricky case is an abort triggered by the cap. Qt then reports an error rather than `NoError`, so the old rule of "Ok only when there is no error" would turn every capped reply into a failure. The new rule has to treat capped as Ok, so the header can promise that the result is Ok, holds the first maxBytes, and has `capped` set. With the rules split out, they can be tested without a network. `resultOf` then only gathers the facts and fills in the result: the body and the capped flag for Ok, the `HTTP/1.1 <status> <reason>` line for HttpError, and nothing for ConnectionFailed. Status stays 0 on timeout, as it does now. Redirect-limit errors currently come back as HttpError carrying Qt's error string. In the new mapping they probably land with the connection failures, and I need to confirm that against the rule.

There are a few edge cases. Redirects are followed automatically, and the bodies of 3xx replies are not the page, so the read handler skips chunks while the status is between 300 and 399. Otherwise a chatty redirect could eat into the cap or end up prepended to the real page. After the cap is hit, late `readyRead` signals return early. A reply that times out after sending part of its body keeps its partial bytes in `Progress`, but those must not be reported as Ok. The header says reading stops once more than maxBytes arrive, so a reply of exactly maxBytes must come back uncapped.

The signatures of `start` and `get` gain a required `maxBytes`, and `HttpResult` gains `capped`. The news window passes a cap constant from the rules header. Every other caller of `start` or `get`, such as any update check, needs a look and a sensible limit of its own.

Tests should pin down the following. `keepReplyBytes` keeps exactly the first maxBytes and signals overflow only when the limit is strictly exceeded, including when a single chunk straddles the limit. `replyKind` returns Ok for a capped, uncompleted reply, and ConnectionFailed for a timeout, with a stated precedence when a reply is both capped and timed out. An error status of 300 or more with no other failure gives HttpError, and redirect-limit replies get whatever kind is chosen for them.